Starting a selection is slow on large screens. Every time the overlay opens, it creates a brand-new full-screen window per screen, and on a 4K display that allocation takes noticeable time before anything appears. Later selections on unchanged screens should open faster. When screens change, windows for screens that no longer apply should not linger.

Right now startSession builds a fresh OverlaySelectionView and OverlayWindow for every screen, and teardown orders each one out and clears m_overlayWindows, so the windows get destroyed via DeleteLater. The costly part is the new window's backing store. The kernel supplies that fresh memory page by page, and for a 4K screen this dominates everything the overlay does before it shows. So instead of destroying, teardown moves hidden windows into a spare list. A lookup then hands back a spare whose content view's screen equals the requested one and whose translucency matches, and only builds a new window when none fits. Reusing the whole window, not just the view, keeps the backing store.

Edge cases come next. The backdrop still has to be set on the reused window's content view when it is not translucent. After a session's windows are taken, I clear whatever spares remain, since they belong to screens that are gone or changed. Because a reused window is hidden, not destroyed, the integration test's readiness check can't rely on activeWindow. It should look for a visible OverlayWindow holding focus. A unit test should pin down that a second selection returns the same window. It should also check that after a screen change the new window matches the new frame and the old one is deleted once deferred deletes run.